The wizard's file-scope constants (the button-kind count, the all-buttons set, the default visible buttons) are named without the k prefix. Other constants follow that convention, so readers cannot spot these as constants. Rename them to the k-prefixed style everywhere they are used, with no change in behaviour.

The header declares UiWizardButtonKindCount as a constexpr int equal to 7, plus UiWizardAllButtons and UiWizardDefaultVisibleButtons as constexpr TUiWizardButtonSet values. Several places use them: the sizes of the FButtons and FButtonControls arrays in the TUiWizard class, the loops that create the button controls and refresh them, EffectiveVisible and RefreshButtons. The Paint call refers to UiWizardEtchedBorder, so that constant probably needs the prefix too, in a header or file I still need to check. I am renaming rather than adding aliases under the new names, so only one spelling remains.

Every use has to move in the same step, or the build breaks. The class's two array members are sized by the count, so they need the new name too. The values stay as they are: 7 kinds, 0x7F for all buttons, and Back, Next and Cancel for the default visible set. Behaviour does not change. A compile check is the main test. A short assertion that the count equals 7 and that the default set holds Back, Next and Cancel would pin the values down. I also need to search the rest of the project for the old names.